The landscape is always drawn with every one of its chunk triangles, however far the chunks are from the eye. This costs vertex work on the lower quality levels. Medium and Low should draw distant terrain from simplified triangles. The shadow map must keep full detail so that shading stays correct.

In applyShadowAndTerrainQuality I already hand the renderer its shadow map texture and size and set up the coarse models for the chosen quality. The renderer now has a terrainDetail that renderChunks passes on to the chunk drawing. That drawing picks a chunk's full, lightly simplified or strongly simplified list by comparing the distance with lightFrom and coarseFrom, each a threshold the distance must reach. The quality settings give terrainLightFrom and terrainCoarseFrom, with negative meaning never. So here I only need to turn those into the Detail the renderer reads. Negative becomes infinity, since no finite distance reaches it. That is simpler than adding a separate enabled flag, and it fits the >= tests in listAt. I need <limits> for the infinity.

I still have to check that the shadow pass does not go through renderChunks with this detail, because the shadow map should keep every triangle. A test should pin down a few things. With the default of -1, every chunk gets its full list at any distance. Medium's light level starts at 0, so even a near chunk gets the light list. At 150 and beyond, Medium uses the coarse list, and Low does so from 100.